When the Qt event loop is busy, the Qt dispatcher can run delayed work out of order. Each posted item waits on its own path through the loop. If the loop stalls until several items are all due, they run in the order they were posted, not the order they became due. So work posted for 30 ms can run before work posted for now. The dispatcher should always run work in due order, with posting order breaking ties, however late the loop gets to it. It should still never run work early, and work posted for now must still run only after the caller returns.

Today `postAfter` works out the due time and queues a lambda through `QMetaObject::invokeMethod` with a queued connection. When that lambda runs, `runWhenDue` either performs the item at once or creates a single-shot `QTimer` as a child of the context object. That timer is precise under a second and coarse above it. When it fires, it calls `runWhenDue` again, so a coarse timer that fires early re-arms for the rest. Each item therefore has its own queued event and, when not yet due, its own timer.

This breaks when the loop is blocked. Say I post "late" at 30 ms, then "first", "soon" at 10 ms, and "second", and then the thread sleeps 50 ms. All four queued events come out in posting order, and by then every item is due. `runWhenDue` performs each one straight away, so "late" runs first. Per-item timers only preserve due order when the loop is free to fire them on time. Ordering has to come from a single place that sees all pending work together.

So I want one ordered queue per dispatcher. I'll use a `std::map` keyed by the pair of due time and a running post counter, which gives due order with posting order among equals. A mutex guards it, because posting can happen from any thread. A single `QTimer` owned by the context wakes the queue for the earliest entry. The timer must be started on its own thread, so `add` never touches it. If the new item becomes the earliest, `add` queues a wake through the event loop. That wake always goes through the loop, even on the dispatcher's thread, which keeps the rule that work posted for now runs after the caller returns. A `wakeQueued` flag stops redundant wakes from piling up. I also thought about keeping per-item timers and sorting inside each callback. But the queued events themselves arrive in the wrong order, so that doesn't help.

`runDue` reads the clock once at the start. It then takes entries from the front only while they were due by that moment and were posted before it began, and it drops the lock around each `perform`. Without the posted-before bound, work that keeps posting more work for now would spin inside one call and starve the loop. After the pass, if the front is already due, it queues another wake. Otherwise it arms the timer for the remaining time, choosing precise or coarse as before and rounding up to whole milliseconds. A coarse timer that fires early just calls `runDue`, finds nothing due, and re-arms, so nothing ever runs early.

For edge cases: the old code checked `isCancelled` before doing anything, and the new pass calls `perform` directly. I need to confirm that `WorkItem::perform` itself skips cancelled work, or cancellation breaks. Cancelled items also stay in the map until their due time, which seems acceptable. For teardown, the timer is declared after the object, so it is destroyed first. Queued wakes target the object, so probably Qt drops them when the context goes, and the lambdas capturing `this` never run. The existing tests for cancelled work and for a destroyed dispatcher should confirm this. `postAfter` itself becomes a single call to `add`.

The ordering test should run the same scenario twice: once with the loop free, and once with the thread sleeping 50 ms right after posting. Both runs should yield first, second, soon, late, with nothing run before the caller returns. The existing checks that work never runs before its delay should stay as they are.